The ranking page mishandles scores and damaged rows. A score of 2^31 or more is clamped to zero instead of showing its full value. A ranking row that fails the record range checks still gets its name, score and other parts drawn, so a corrupt save file puts garbage on screen. Scores should display as unsigned values, and a damaged row should appear as an empty place.

Today DrawScore takes an int, clamps negatives to zero, and draws up to kScoreDigits digits from the roomSheet. A score stored as unsigned that goes past 2^31 turns negative on the way in, so the clamp wipes a real run to 0. I'll make the parameter a uint32_t and drop the clamp. The digit arithmetic works in unsigned, with `% 10u` and `/= 10u`, and the source x offset needs a cast back to int. The loop still breaks once the value reaches zero, so a score of 0 still draws a single "0". Scores wider than kScoreDigits still lose their high digits, and that stays as it is. RankingRow's score field probably needs to be unsigned too, and that needs a look.

DrawRankingRow currently draws the highlight band, the rank plate, the name, the score and a trailing image with no range checks. I'll include records/record_ranges.h and return early when IsRankingRowInRange(row) is false. I place the check after the band and the rank plate, so the place stays visible and only its contents go blank. That matches how damaged setting slots are offered as empty elsewhere. I'm not clamping or fixing the values, because the stored bytes should stay untouched. Tests should cover three things: a score of 2^31 or more drawing its real digits, zero drawing one digit, and an out-of-range row drawing only its rank plate.